In the chained layout (synth3), a chained delay that starts too late is redrawn until it fits. If the requested duration is no longer than the wavelet's minimum span, no redraw can ever fit, so the program hangs. It should instead stop and report that no layout is possible.

Today synth3 sets each chained delay[i] from k times min_span plus delay[i+1]. While delay[i] + min_span >= duration, it redraws delay[i] as random_unit times (duration - min_span). When duration is at or below min_span, that factor is zero or negative. The redrawn delay is then at most zero, and if random_unit stays below 1 it can never get under duration - min_span, so the condition never clears. Nothing caps the loop, so the run spins forever.

I don't want to guess at a separate up-front duration check. Instead I'll count redraws across the whole call against the existing max_generation_attempts budget and call no_layout() once the count passes it. That matches how the outer attempt loop already gives up. The constant's comment needs to say it also bounds redraws. Since the count is shared across all attempts, a feasible layout with many unlucky redraws could now fail too. That is unlikely but worth knowing. I still need to check what no_layout() does. The run_quorel changes probably mean it now throws a std::exception that gets printed as an error with status 1. A test should pass a duration no longer than the wavelet and expect that failure, not a hang.